When the embedded browser cannot load a page's main document, the host never learns of it. It gets no address and no reason, such as offline, name not resolved or bad certificate. So it cannot show its own error page, and the control's built-in page is the only option. Hosts need to be told when a load fails and why, and they need a way to put their own page in its place.

The browser interface is gaining a load-end callback in BrowserOptions and a ShowErrorPage method, and the WebKit and WebView2 backends are wiring their failure signals to them. The fake browser that tests use implements the interface, so it needs both too, or it won't compile and tests can't drive the new flow. FakeBrowser::ShowErrorPage records "error page:" plus the failed address in navigations, next to the existing "html:" entries, and keeps the html in errorPage so a test can check the page text. A new endLoad helper plays the control's side. It calls options.loadEndCallback and returns its answer, or false when no callback is set, which covers hosts that don't register one.

Tests should pin down a few cases. A failed load that the host answers with ShowErrorPage should leave the expected entry in navigations and the page in errorPage, and endLoad should return true. A successful load should not lead to an error page. With no callback set, endLoad should return false.